When a message names another group or an epoch other than the stored one, for example a stale commit handed over again, it should be refused cheaply instead of after loading the whole group. The header should say so. It should also say that apply_commit consumes the generation of a proposal sent as a PrivateMessage.

Right now each operation calls load_and_process. That loads the whole group through load_group and only then runs process_message, so a commit from a past epoch costs a full tree load before it fails. The header tells us enough to refuse such a message earlier. I decode the MLSMessage and take the group id and epoch from a PublicMessage or PrivateMessage. Then I compare them with the stored context, which is a single row. This is better than relying on process_message's own epoch check, because that check only runs after the load. If the bytes do not decode, if the message has another wire format, or if the context row is missing or unreadable, I fall back to full processing, so those errors stay as they are.

The header documents this behaviour, and the apply_commit comment gains a note: a proposal in a PrivateMessage is decrypted, so its generation is consumed just like an application message's. Tests should cover a message from a past epoch, one from a future epoch and one from another group, all refused. They should also feed apply_commit a remove proposal in both public and encrypted framing.